The settings dialog handles its own error boxes and help through per-instance function hooks. `showError` pops a `QMessageBox` by default, and `showHelp` does nothing unless someone assigns it. Every test and every owner has to remember to overwrite these members, and each test bench records the calls in its own way. Other windows, like the main viewer's save and message boxes, have the same ad-hoc hooks. I want the dialog's messages and help requests to go through one shared prompt service that the owner supplies, so tests can queue and inspect them uniformly and F1 help always works.

Right now `TSetup` has two public `std::function` members. The constructor sets `showError` to a lambda that calls `QMessageBox::critical` with the title "Einstellungen". `ButHelpClick` calls `showHelp(3)` only when someone has set it. The dialog test bench overwrites `showError` to push messages into its own `errors` vector. The F1 test sets `showHelp` by hand to collect contexts. A viewer test reaches through `b.viewer->Setup().showError` to do the same. The root problem is that each consumer patches a mutable hook after construction. If a caller forgets, help is silently dropped or a real message box blocks a headless test.

I'll make the prompt service a constructor dependency. `TSetup` takes a `Prompts&` next to the settings and the store, and keeps it in `m_prompts`. A private `ShowError` forwards to `m_prompts.ShowMessage(this, "Einstellungen", message)`, so the title and parent stay the same. `ButHelpClick` calls `m_prompts.ShowHelp(3)` unconditionally. I prefer injection over keeping the hooks with better defaults: it makes the dependency impossible to forget, and it lets the main window's save-file and message hooks move onto the same interface. The export tests already point that way with `saveAnswers`, `saveAsks` and `whilePrompting`. With that, the `QMessageBox` include leaves this file. Every call site that builds a `TSetup` has to pass a `Prompts` now. The viewer probably owns one and hands it in. That owner still needs a look, as does wherever `SetupClose` currently calls `showError`, which must switch to `ShowError`.

For the dialog tests, the bench holds a `test::QueuedPrompts` that is declared before the dialog. The order matters because the dialog keeps a reference to it, and members are built in declaration order. The bench constructor no longer wires any lambda. The two error tests read `prompts.messages[i].text`. The bad-delay case still expects exactly one message, "'12a' ist kein gültiger Integerwert", with the dialog staying open and nothing stored. The failed-save case still expects one message that names the config file path, with the dialog closed and the delay of 300 kept in memory.

The F1 test should check that `prompts.helpContexts` equals exactly `{3}` without any setup. That pins down that help now reaches the service by default. It would be worth checking that message titles are "Einstellungen" too, but the current tests only assert the text, so I'll leave them at that.